Decoding large 8-bit RGB and RGBA PNGs on the fast path is slower than it should be. Compressed data is inflated one row at a time, so narrow images pay the per-call cost on every row, and zlib rarely gets to run its fast loop. The SIMD Paeth unfilter, which often dominates photographic images, also does more work per pixel than it needs to. Make this path noticeably faster, with byte-identical output for every filter type and both channel counts. Malformed input, such as a bad filter byte or truncated data, must still be declined.

Right now ReadFast allocates a buffer of one row plus a spare byte and calls data.Fill once per scanline. It then checks the filter byte, unfilters into words using above, hands the row to the sink and swaps the two word buffers. According to the note I am writing alongside this, zlib's fast inflate loop only runs while 258 bytes of output room remain ahead of it. A short row therefore spends much of its time in the slow loop, and every row also pays the fixed cost of a Fill call. The remedy is to inflate several rows at once, about 32 KiB worth, which I'll name as a constant kInflateBytes. I'll compute rowsAtOnce as kInflateBytes / size, but never less than one, so rows wider than the budget still work one at a time. The outer loop fills count rows, where count is the smaller of rowsAtOnce and the rows left. An inner loop then walks them by size, checks each filter byte against kPaeth and advances y there. I'm keeping the y loop instead of restructuring around the chunk reader, because the row-by-row unfiltering and the sink contract stay exactly as they are.

The buffer keeps its spare trailing byte for FilteredPixel. I'll switch from make_unique_for_overwrite plus an explicit zero to make_unique, so the whole block starts zeroed. Inside a batch, the byte after a row is the next row's filter byte. On a short final batch, the byte after the last row is leftover data from an earlier batch, or zero if there was no earlier batch. I still need to confirm that FilteredPixel only over-reads that byte and discards it, because the old code wrote a zero there explicitly.

One behaviour changes on bad input. A truncated stream now fails Fill before any row in that batch reaches the sink, and a bad filter byte partway through a batch stops after the earlier rows in it. Either way the function returns Declined, as before. Callers probably discard partial output on Declined, but that is worth a look.

For Paeth, the current code builds three absolute values using an Abs helper, takes a three-way minimum, and selects twice using equality against that minimum. The left input is the previous pixel's result, so it sits on the critical dependency chain. I want the work that depends on left to be short. So I'll compute leftStep and its negation directly and take the maximum of each pair. The upper-left distance uses the max of leftStep+aboveStep and leftStepNegated−aboveStep. The selects become strict greater-than comparisons: upper left is chosen over above only when toAbove > toUpperLeft, and left is rejected only when toLeft is greater than min(toAbove, toUpperLeft). That keeps the tie order of left, then above. Once Abs is no longer used, it goes.

AddPrediction currently masks the prediction to the pixel's channels. For RGB, the fourth lane's value never matters, because PixelWord ORs in 0xFF000000 for three channels and the result is masked to 0xFF anyway. Dropping that mask removes an instruction per pixel. The comment has to say that this lane now carries a meaningless value.

Tests should compare the output with a reference decoder for all five filters, in RGB and RGBA. They need Paeth cases with deliberate ties in every combination, and heights that are not multiples of rowsAtOnce, including one row. They should also cover rows wider than 32 KiB, a bad filter byte in the middle of a batch, and a stream truncated inside a batch. Both failure cases must return Declined.